The test sources don't match the project's formatting style. Access specifiers such as `private slots:` sit flush left, and many lines run long, especially the `QTest::newRow` data rows. Running the formatter over the tests therefore rewrites them. I want the test files brought into the formatter's style, so that formatting them again changes nothing. This should cause no change in what any test does. It matters because stray formatting churn hides real changes in review and makes it hard to enforce the style automatically.

In this job test, `private slots:` is flush against the left margin. The `run_data` rows each sit on one line, like `QTest::newRow("one file") << "geese.mov" << "geese.mov" << "done" << 1;`, and some of them, like "stray cancel", are long. The formatter the project uses, probably clang-format given the style, wants two things here. It wants the access specifier indented two spaces, and it puts each string literal in a `<<` chain that follows another literal on its own line, aligned under the first `<<`. Other test files have the same drift: the formatting test's `time_data` rows, the zip test's `Member` struct brace and long initializer lists, and the wheel controller test's one-line helper functions and long `QVERIFY` lines.

I am taking the formatter's output as it comes rather than tweaking the rows by hand. Hand-tuned layouts like the one-row-per-line tables would just be undone on the next run. The point is that a formatting pass over the tree becomes a no-op. The split rows are less scannable as a table. I accept that rather than wrapping regions in format-off markers, which would spread exceptions through every data function.

The main risk is changing the data by accident. Every row name, every column value and their order must stay exactly as they are. This includes the empty string in "empty list", the `-1` marking the setting as off, and the curly apostrophe in "Can’t read fail.mov", which must survive byte for byte. Otherwise the `failOnWarning` expectations would break. The comments above "stray cancel" and "cancel later" stay with their rows. To check the work, the whole suite should pass with the same data tags as before, and running the formatter again over the test sources should produce no changes.